The settings file reader refuses any file that lacks a setting. A file written before a newer setting existed cannot be loaded, and a file meant for a fleet cannot name only what should change. One example is a file that sets just the arbitration bit rate. Such a file should be accepted. The settings it names should be applied, and every other setting should stay as each device already holds it. Callers such as the form and the write command also need to know which settings the file named, so they change or show only those.

Today every setting is required. `Find` walks the dotted key and, when any part is missing, refuses with `Missing` and the shallowest missing path. `SettingReader` calls it for every tick setting but the choice of rates, and for every list or number setting that `InUse` says applies. `ReadChoiceOfRates` refuses when neither the standard-rate section nor the custom-timing section is present. `ReadRanges` demands the filter list. So a file without `serial.parity` is rejected outright. There is no way to say "only the bit rate". The reader returns a plain `Settings`, so nothing records what the file actually said.

I want the reader to return the settings together with the keys the file named. That is the `NamedSettings` the header now declares. Each step records a key only when it finds that key. I turn `Find` into a `Lookup` that returns a null pointer instead of refusing. `CheckKeys` has already made sure the sections along the way are objects, so the walk needs no guard. `SettingReader` gets a small private helper that looks the key up and pushes it onto `read.named` when present. Every setting is read if and only if it is named. That replaces the `InUse` gate: whether a setting is in use now depends on what the device holds, not on the file alone. Type and range checks still apply to whatever is named.

The rate choice is special, because `customBitTiming` has no key of its own in the file. It is named when exactly one of the two sections exists. Both present is still `BothTimings`, with the parent path computed directly now that `Contains` and its catch of `Refusal` are gone. Neither present now just means the choice is not named. The identifier width check used to run unconditionally. A file could now name `can.id` without the frame type, and the width would then be checked against a default it never chose. So when the id is named, the frame type must be named too, or I refuse with `NeededWith`. Naming only the frame type is fine. `ReadRanges` returns early when the list is absent and names it only after every range has been read.

Callers want the named keys in a predictable order. So at the end I rebuild the list by walking `ForEachSetting` in table order, with the range list last. One subtlety: when the file chooses standard rates, the custom-timing settings take no part, and the reverse holds too. A file that picks a choice has said everything there is to say about the unused pair. So I count settings whose `use` is not in use as named whenever the choice itself is named. Without this, a complete file the tool writes would not report `NamesAll`.

Elsewhere, `ReadSettingsFile`'s signature and comment change to the new return type. `ShowSettings` shows only named keys, including tick boxes, which were previously always set. The form wraps a full `Settings` with `AllOf` and shows filters only when the list is named. The write command probably has to merge what the file names over each device's own image, and that path still needs a look.

Tests should pin down several cases. A file the tool writes reads back with `NamesAll` true. A file missing `serial.parity` is accepted, does not name it, and leaves the device's parity alone. A rate-only file changes just the arbitration rate on devices that otherwise differ, and sets `customBitTiming` false. An id without a frame type is refused. Both timing sections together are still refused.